When a task creation's answer is lost and the following look at the object also fails, the next sync finds the object missing on the server. Today that case is not told apart well. Either a creation that never arrived ends up parked in a conflict, or one that was stored and then deleted by another client is quietly re-created over the deletion. The sync should use the list's changes since the last run to decide which case it is. A creation that never arrived should be sent again, into the task's current list if it was moved, with no conflict. A creation that was stored and then deleted elsewhere should wait in a conflict with that deletion and not be resent.

The server-level unsure-write tests already cover a creation whose answer was lost and which is never overwritten blindly. They do not cover the harder sequence, where the PUT's fate is unknown, the GET that should settle it fails with Unavailable, and the next run finds the object gone. At that point "gone" can mean two things. Either the PUT never landed, or it landed and another client deleted the task. The unit tests for settle_by_copy show the old behaviour for the moved case: the entry stayed Created and both texts were kept. The soak figures now count undone deletions, which is exactly the failure of resending over a deletion.

The evidence that separates the two cases is the collection's sync-collection report since the token kept before the write. The push unit test shows the token being remembered per creation. It also pins the fallback: when the report is refused, or no token was ever listed, the creation is resent under If-None-Match, because that is the likelier case. I won't treat every vanished creation as a conflict. That would flood users with false conflicts on flaky networks, and the soak test fails on false conflicts. Always resending is ruled out too, because it undoes deletions.

The test needs three variants in one loop, each with a SCOPED_TRACE. In the first, the PUT is Cut, so the creation never reaches the server. In the second, the PUT is Cut and the task is then moved to list_b with move_subtree before the next sync. In the third, the PUT is Dropped, so it is stored, and the other client removes the object. In each variant the GET on list_a fails with Unavailable. The variants that need an existing account first call open_account and sync_ok. Before syncing I assert one pending change, and that the server holds zero copies of the task, or one copy in the stored-then-deleted variant.

After the sync there are two outcomes to check. In the stored-then-deleted variant there should be exactly one conflict, with no "theirs" side and "Fresh" as "mine", no server copy, and nothing pending. In the other two variants there should be no conflicts and a single server copy whose href starts with the current list, and every PUT for that uid must carry If-None-Match "*". Each variant ends with settle_and_check.